The client benchmark's timings inside mivoClientCapture are misleading in two ways. First, the opening frames of every recording pay one-time costs for allocating and first touching buffers. Those spikes go into the same median and p99 as the steady state and inflate them. Second, under a software rasterizer such as llvmpipe, the first read-back of a frame waits for the whole scene to be drawn. That charges rendering time to the client, time the buffer swap would have spent anyway. I want the start-up cost reported on its own, and I want a way to measure only the client's own time per call.

Today runCase times each mivoClientCapture call and pushes every duration into `all`. It also pushes into `taken` when the call falls on or after `nextDue - slack`, which advances `nextDue` by one period. Nothing separates the first calls of a recording from the rest. Whatever the client does once, such as allocating conversion buffers and touching them for the first time, lands in the same percentile arrays as the steady state. With a p99 over a few hundred calls, a handful of slow start-up calls can dominate the column people actually read.

The second problem comes from how llvmpipe works. drawScene only queues GL commands, and the rasterizer does the drawing when something forces it to. The capture's read-back is the first thing that forces it, so the time between t0 and t1 includes rendering the whole scene. In a real application glXSwapBuffers would have absorbed that cost. I do not want to change how the default run behaves. Instead I'll add a `--finish` switch that calls glFinish after drawScene and before the timed capture. I'll apply it in the warmup loop too, so the "alone" fps is measured under the same conditions as the "rec fps" it is compared with. The header line of the results will say when the scene was finished first, so the numbers are never read out of context.

For the start-up cost I'll add a `settle` duration to Options, one second by default, and a `startMax` field to Result. When a call starts at t0 and `t0 - start` is below the settle window in nanoseconds, only its maximum goes into startMax. Otherwise it goes into `all`, and into `taken` if it was due. I considered dropping the first N calls instead. A time window is better because it means the same thing at 30 and at 60 fps. I also considered reporting a percentile of the start-up calls, but the interesting figure is the worst stall, so the maximum is enough.

The due-tracking has to keep running during the settle window even though those samples are not recorded. Otherwise `nextDue` would drift and the first post-settle calls would all look due. So I'll compute a `due` flag and advance `nextDue` exactly as before, and only decide afterwards which array the sample goes to. `frames` still counts every frame, and the `frames == 10` check keeps its meaning.

One edge case is a settle of zero. Then nothing is held back and startMax stays 0, which prints as 0.0 in the new column. The parser accepts `--settle` only with a value that strtod reads as zero or more. A settle longer than `seconds` would leave `all` empty. I'll leave that to the user for now, but it's worth checking how Percentiles copes with no samples.

printResults needs a "start" column between rec fps and calls, with its own separator, printed as %6.1f since these are larger values. The footnote should explain that calls and taken count only after the settle window, and should print the settle time with %g. usage() and the top-of-file comment need the two new options. A test run should confirm three things: the calls count drops by about settle times the rec fps, `--finish` lowers the median time inside the capture under llvmpipe, and `taken` comes out close to the recording time less the settle window, times the fps.